Summing a large study keeps every run's values in lists that start empty and grow as runs arrive. Each time a list outgrows its room, everything is copied, and the peak memory roughly doubles. Summing a big study, or merging its shards, should keep memory flat and predictable.

Today PlayStudyCommand and MergeShards each build a default StudySummer. Add then appends each run's values to returns_, nets_ and, under a stop-on target, yearsReached_. These vectors start empty, so they reallocate and copy repeatedly, and for a large Runs the transient copies are costly. The run count is known before the first Add: request.Runs when playing and study.Runs when merging. So I'll give StudySummer a constructor that takes the run count and the stopOn value and reserves up front. It reserves yearsReached_ only when stopOn is positive, and a negative count clamps to zero.

A shard keeps nothing, so there I pass zero runs and reserve nothing. That is why keep is decided before the summer is built. Every other place that builds a summer has to pass counts too: the test helpers and the benchmark. The benchmark should now drive the sink into a summer rather than collect a vector. A test should check that the summaries do not change, both with and without a stop-on target.